Include order and line wrapping are inconsistent across sources and tests. Some include blocks are not alphabetical, and continuation lines are aligned under opening brackets in some places but indented in others. The code should follow one uniform formatting style so that diffs stay small and reviews focus on substance.

In this test file the project includes are out of alphabetical order: "ui/FontMapping.h" sits first and "store/LoginState.h" comes before "shell/WindowTitle.h". The wrapped QStringList in columnList_data aligns its second line under the opening brace, while other files wrap long expressions in other ways. The mixture probably comes from hand formatting. I want the same rules applied everywhere, most likely by a configured formatter run over the tree rather than by fixing files one at a time. That means the same kind of edits in GradeBookView, EvaluationClearing, the sorting, row-totals and dangci tests, and the main program.

The new style sorts includes alphabetically within each block. It fills each line up to a wider column limit and indents continuations by four spaces instead of aligning them with brackets. The edits are whitespace and include order only. The one risk is that reordering includes exposes a header that does not pull in what it uses, so everything has to compile, and the existing tests need to pass unchanged.